The result page puts what the taker wants last. Today it opens with the test and category, then lists every answer, and only at the bottom shows the score and the conclusion. Someone finishing a test should see the conclusion, with its disclaimer, straight away, followed by their score and the possible range. The answers should come after that. The page should also list the test's other possible outcomes, with the score band for each where there is one, and the taker's own outcome marked so they can see where they stand among them.

Right now resultPage builds the HTML in a fixed order. It writes the header lines and the optional category, then a "你的回答" heading with every answer or "（未作答）". After that comes "得分" with result.band and the possible range from result.range, and last comes "结论" with result.verdict and TestRun::disclaimer(). The verdict is what people came for, yet it is buried below a list of answers that could be long.

I'll move the conclusion block, together with the disclaimer, and then the score block up to sit right after the category line. I'm keeping their content as it is. One small point: the disclaimer used to end the page, so it had no trailing break. Now that more content follows it, it needs a "<br>". The answers stay where they were in the middle.

After the answers I'll add a section "其他可能的结果", built from result.verdicts. That list is filled elsewhere, from the chosen category's verdict rows, and each Verdict carries text, band and an own flag. The section is emitted only when the list is non-empty. It will be empty for a category with no verdict row, a category that no longer exists, or no category at all, and in those cases I don't want an empty heading on the page. The own verdict gets bold and a "（你的结果）" suffix, so it is marked by more than styling alone. The band line is indented twice, prefixed with "得分", and clipped to kShownLineLength the way the category is. It is skipped when the band is empty.

The tests should pin down three things. The verdict and score now come before the answers. The other-verdicts section appears only when verdicts exist. The own verdict is the one marked.